When the embedded window declines to follow a link, the link should be handed to the system's desktop opener only if the existing link rule allows it. Web links should open outside, while file paths and our own internal-scheme links must stay unopened. This keeps the outside handoff limited to what the rule already permits.

The existing LinkPolicy tests pin down link_may_open_externally, which answers whether a URL such as an https address may leave for the system. Nothing yet covers the step where a link the window won't follow actually reaches the desktop opener. That path needs to consult the same rule, not a separate check that could drift from it. I'll add an entry point, open_link_externally, that takes the URL and the desktop handle. It asks link_may_open_externally, calls the opener only on a yes, and returns whether it did.

The test belongs in BridgeTest because it uses the fixture's fake desktop, which records opened URLs. It should confirm that the https link returns true, and that file:///etc/passwd and a quenlow://localhost link both return false. It must also check that the recorded list holds only the https URL. That last check is what proves a rejected link never reaches the opener at all.